The adjusted-price run of "調整後株価" depends on the window's state. It reads the "年毎から計算" choice from the window's controls and writes below paths pulled from the settings struct on the context. The command line has to fake window controls to start it. The run should instead take its yearly-or-main choice as an explicit request and its folders from the program settings, so the window and the CLI can start it the same way.

Today out2_hosei_cmd_Click calls read_settei_sub into ctx.settei and makes sure ctx.settei.syusei_path exists. It then branches on ctx.controls.out2_nenngoto_chk to call write_adjusted_yearly_files or write_adjusted_main_files, and both of those also take their paths from the context. Because of that hidden coupling, the CLI options carry a whole control_values copy to set the run's controls. I'm renaming the run to adjust and giving it an adjust_request that carries from_yearly. It will read program_settings through read_settings(program_folder, factory_folder) and pass layout down, with layout.adjusted taking the place of syusei_path. That matches how the collection run is moving to collection_request, and the request lives in the same header.

The folder-failure, stop-flag and write-error endings stay as they are. The header comment needs to say "the adjusted-price folder" now, not syusei_path plus data_m_name. Callers also have to change. The window builds the request and started_by text itself, and cli_options gets an adjust member. The two write_adjusted_* functions need the layout parameter. Tests should pin that from_yearly picks the yearly path, and that a missing or unwritable layout.adjusted still gives the folder-error ending.